When the kernel does not provide Landlock, a thumbnail run that renders PostScript pictures through Ghostscript should tell the user once that no kernel wall guards it. Today tests cannot exercise that path on a Landlock-capable machine. They need a way to make the kernel look like it lacks Landlock.

FileSandbox::Abi asks the kernel directly through the landlock_create_ruleset syscall with the version flag. It returns the version when that is positive and 0 otherwise. Thumbnail generation is about to check Abi() == 0 together with whether the list holds .eps files, and emit a notice. On a test host whose kernel supports Landlock, that branch never runs, so nothing can cover the notice. I'll add a static switch, defaulting to true, that makes Abi return 0 when off. It sits before the syscall, inside the existing #ifdef. Turning it back on restores the kernel's own answer.

I'll use a std::atomic<bool> in the anonymous namespace, because Abi may be called from worker threads while a test flips the flag. I'm not adding a settings field or constructor parameter, because Abi is static and queried globally. Setting the flag to false only has to make Abi report 0. Whether Ready or RestrictThisProcess follow that answer still needs a look. Tests should disable it, run with an .eps picture, expect the notice once, and re-enable it afterwards.